When a preset or a whole group is moved in the preset browser, the current preset stays current but its index changes. Nothing tells the host about the new index. Under VST3, where the preset slots are the host's programs, the host is left showing the wrong program number. The host should learn the new current program whenever a move shifts it.

Today the header's movePreset, movePresetsToGroup and moveGroup just forward to the PresetManager and return its result. The manager keeps the current preset current under its new index without any notification, so the browser's selection follows along but the host is never told. When arePresetsHostPrograms() is true, as under VST3, the host's current program then points at the wrong slot. I'll move the three bodies into the implementation file and route each through one private helper. The helper records getCurrentPresetIndex(), runs the move as a std::function, and calls notifyHostOfProgramChange() only if the move succeeded, presets are host programs, and the index actually changed. Doing it in one helper rather than three copies keeps the condition in one place. A failed move or a move that leaves the current index alone sends nothing.

A test should check that under VST3 a move that shifts the current index tells the host, and that under another wrapper such as LV2 it does not. The header comment should explain the behaviour. It's probably worth also stress-testing moves against a concurrent audio thread that sends program changes and controller moves, so every preset survives.